The main window's friend list stays empty. When the friend list and name cards arrive from the IM service, the slots drop them, so no friend rows appear and friends cannot be opened for chat or deleted. The window should fill the friend group from that data and let a friend be removed.

Today MainForm::slot_GetFriendListCallBack and slot_GetUserNameCardCallBack have empty bodies. To fill them, MainForm has to ask for name cards in batches, look up each friend's profile for its alias, and delete a friend. All IM calls from the main window go through the MainFormIm seam, so tests can install a recording instance. I therefore add three virtuals there, getUserNameCardOnline, findFriendProfile and friendDelete, rather than calling QXUserManager or QXFriendManager directly. The default implementations forward to those managers. findFriendProfile returns std::optional<nim::FriendProfile>, a copy that is empty when the account is not a friend. That avoids out-parameters and spares a test double from needing manager state.

The header now needs <list>, <optional> and NimFriendDef.h. A test should pin down several things. A non-success code fills nothing, and the accounts are requested in batches of 150. A second list replaces the rows instead of duplicating them, and a card that arrives twice yields one row. A profile alias becomes the remark.